When a writer dies between creating its temporary file and renaming it over the target, the temporary file stays in the directory forever, and such files pile up over repeated crashes. Separately, on file systems that cannot sync a directory, replacing a file reports an error even though the new content is already in place and synced, which contradicts the promise that on failure the target is left as it was. Stale temporaries should be cleaned up, and a completed replace should report success.

Today replace_file creates PATH.XXXXXX with mkostemp, writes and syncs it, renames it over PATH, then opens the parent directory and fsyncs it. If the directory cannot be opened it returns errno, and if the "dirsync" fault fires or fsync fails it returns that error. Either way the rename has already happened, so a caller sees a failure while PATH holds the new content. That breaks the header's promise. I will make the directory sync best effort: open it, fsync it unless the fault fires, close it, and return 0 no matter what. The file itself is already synced by then, so a directory that cannot be synced is not the write's failure. I will also rewrite the comment to say this.

For the leftovers, the only temporary files that exist are ones a writer created and never renamed or unlinked, because only the lock holder writes one. So under the lock, every name of the form PATH.XXXXXX in the directory is debris. Before mkostemp I will scan the directory for entries whose name is the basename of PATH, then a dot, then exactly six more characters, and unlinkat each one. Doing the scan before creating our own temporary means we never delete it. The basename comes from the last slash in path, and the directory is the dir string the function already computes. If opendir fails, the scan is skipped. The match is by shape only, so any sibling whose name has that form is removed. That is worth keeping in mind for where such files are stored.

This relies on callers holding the lock, so the header comment has to say that, and call sites probably need a look to confirm they do. Tests should check three things. With the "dirsync" fault set, replace_file returns 0 and the new content is in place. A planted PATH.abcdef is gone after a replace. Names of a different length or prefix survive.